The video open dialogs don't share one set of file filters. Each panel could end up offering a different list of formats, or none at all. Every open panel in the app should present the same video filters: one combined "Videos" entry, per-format entries, and an "All files" fallback.

FileDialogCheck already sits between QML and the QtQuick.Dialogs FileDialog. It opens dialogs through open(), reports refused(), and exposes dialogShown. It does not say which files a dialog should offer, so any panel that wants filters probably has to spell them out in its own QML. Those copies are likely to drift apart. I'll give the class a CONSTANT QStringList property, videoFileFilters. The list is fixed, so no NOTIFY signal is needed. The getter is static, so C++ code can read the same list without an instance. The header needs QStringList included.

The list starts with a combined "Videos" pattern covering the common extensions. Separate entries follow for AVI, QuickTime, MPEG-4 and MPEG-2, then "All files (*)" last. Putting the combined entry first probably makes it the default selection. Each dialog's nameFilters still needs to be bound to this property; I'll check which panels set filters. A test should pin down that the combined entry lists every extension that appears in the per-format entries, and that "All files" stays last.